Settings are lost when Windows logs off or shuts down with the main window still open. A normal close saves them, but ending the session bypasses the close, so the next start comes up with stale values. That should be fixed so ending a session saves exactly as closing would. Two smaller things are also wanted. The tree-button positions on the map are kept in three separate copies: the main window, the test rig and the map generator, and they can drift apart. They should come from one place. The "stored position is off every monitor" fallback is duplicated in two forms and should be shared.

Today `HandleMessage` runs `FormClose` only on `WM_CLOSE`, right before `DestroyWindow`. `WM_ENDSESSION` is not handled. When the user logs off or shuts down, Windows can end the process after that message without ever sending a close, so the settings that `FormClose` writes are never saved. The fix is to handle `WM_ENDSESSION` and call `FormClose` when `wp` is true. When `wp` is false the session is not ending, so nothing should happen. I should check whether `FormClose` can safely run twice, in case a `WM_CLOSE` still arrives afterwards.

The placement logic is duplicated. `ReadSettings` here and `TForm2::FormCreate` each build a rectangle from the stored left and top plus a width and height. If `MeetsAnyWorkArea` rejects it, they fall back to the centre, then call `SetWindowPos` with `SWP_NOSIZE`. I'll move this into one helper next to `MeetsAnyWorkArea` and have both forms call it. The helper takes its size from `GetWindowRect` on the window itself, so callers pass only the stored and fallback corners. The test is unchanged: a window that meets any work area, even partly, keeps its stored place, and one that meets none goes to the fallback. Afterwards I need to check whether the `width` and `height` locals in both forms are still used for anything, or are now dead.

The tree positions are the larger cleanup. This file has `kTreeSpots`, indexed 1 to `kTrees` with a dummy `{0, 0}` at 0. The test rig has `kTreeButtonOrigins` with the same layout. The map generator keeps `kTreeButtonLeftTop`, which is zero-based with 16 entries and is indexed with `tree - 1`. The values match today, but nothing enforces that. I'll add a shared layout header holding the 1-based table, the 40-pixel button size, and the map's left, top and 300-pixel shown size. I'm choosing 1-based because the forms and test rig already index that way. The map generator's `TreeSpot` then has to index with `tree` instead of `tree - 1`, which is the one place an off-by-one could slip in. Its own `kShownLeft`, `kShownTop`, `kShownSize` and `kTreeButtonSize` become aliases of the layout values. Its `kTrees` stays its own constant and still has to agree with the main program's count.

In this file, `kMapLeft` and `kMapTop` become using-declarations from the layout namespace, so existing uses compile unchanged. The button loop in `CreateControls` reads its spot and size from the layout rather than from a literal 40.

For tests, the analysis rig now builds its fake button bounds from the same table the window uses, so a layout change reaches the analysis tests automatically. One worthwhile test: the map generator's `TreeSpot(1)` and `TreeSpot(kTrees)` should land on the centres of the first and last layout buttons, scaled by `kPictureScale`. That pins down the changed indexing. The session-end save and the monitor fallback depend on the system, so I'll check those by hand.